A shop running this service on its own computer with SQLite sees trivial requests such as /auth/me stall whenever every worker is busy with a slow handler. A quick lookup waits in the same queue as a long report, even though the in-process store could answer it at once. The server also starts one I/O thread per core next to one worker per core. That crowds a machine that is also running the desktop and a browser. Routes known to be quick should be answered promptly even when the workers are all busy, and only when the store is in-process. The default I/O thread count should also be more modest.

Right now every request that gets past header parsing goes to `workers_` through `asio::post`, and the reply is posted back to the stream's executor. That keeps a slow database call from holding up reads, writes and time-outs on other connections. The price is that when all workers are held, nothing gets answered, not even a route that only does a microsecond SQLite read. The I/O pool defaults to `cores()` threads and the worker pool to `max(2, cores())`, so on an ordinary desktop the service runs about two threads per core.

I want an opt-in path for quick routes to run on the I/O thread that parsed them. The server learns about the route from the dispatcher when the header arrives, through `body_limit`. Rather than add a second lookup, I'll turn that into a `traits` call that returns the body limit and whether the route is quick. Unknown routes keep the small JSON limit and are never quick. The session remembers the answer in an `inline_` flag, set only when the server options allow it. In `on_body`, an inline request calls `dispatcher_.handle` directly and passes the reply to `write`. That is already the stream's executor, since it is a read completion, so no hop back is needed. Making this a per-server option, and not always on for quick routes, matters: with PostgreSQL a read can wait on the network, and running it on an I/O thread would bring back the stall this design avoids. The app will turn it on only when `db_->kind()` is SQLite.

With quick handlers no longer waiting behind workers, the I/O threads don't need to match the core count. Extra I/O threads mostly contend for the connections' locks and compete with workers and the rest of the desktop. I'll put the default in one `io_threads` helper, `cores()/2` but at least one, and use it both where `ioc_` is built and where `run` spawns threads, so the two can't drift apart. The option's comment in the options header has to describe the new default.

Two small costs are now on the I/O thread's hot path, so I'll trim them. `remote_endpoint` is currently queried on every request inside header handling. The peer doesn't change for a connection, so I'll read it once in the `Session` constructor and copy it into each request. The access line is built on every write even when info logging is off, and `loggable` probably allocates, so I'll guard it with `log::enabled(log::Level::info)`.

Beyond this file, the dispatcher needs the `RouteTraits` struct. It should probably also wrap a quick route's authorization and handler in one store read when the access policy provides one, so `/auth/me` stays a single short read. That means the `AccessPolicy` construction sites in the app and the auth tests need the read hook passed in. I still need to check that `quick` exists on routes and that the `quick()` route helper marks them.

The test should hold both workers with a gated handler, wait until at least `options.workers` handlers are blocked, and then request a quick route on an inline-enabled server with a short client timeout. That proves it was answered without a worker. After releasing the gate, both held connections must still get their replies. That shows the ordinary handlers stayed on workers and didn't take over the I/O threads.